When a running copy of a related program such as Tessary is asked to open a file whose path is longer than the hand-over record can hold, the path is cut and sent anyway. The running copy then opens a different file or none at all. The path should never be cut. Instead, the user should get a warning that explains why the file was not handed over and what to do next.

Today LSendFileToRelatedProgram returns a bool: true means a copy took the file, false means "start the program yourself". The record builder cuts a long name to 259 bytes at a character boundary and delivers it. A cut path names another file, so the record builder has to make no record when the name does not fit. The hand-over layer probably reports this as its own result, TooLong. A bool cannot carry that third outcome. Returning false would make callers launch a second copy while one is already listening, which probably does not help. So I am turning the return into an enum with three values: HandedOver, NotTaken and Refused. The wait path maps a cancelled or failed wait to NotTaken, as before.

I also want one shared helper that builds the warning's line and explanation. It should give the path length and the limit and tell the user to quit the program so it is started with the file as its argument. In the send function, a refused path gets a log warning and returns Refused, without waiting. Every caller needs a look. OpenFileInTessary should show the warning on Refused. EditInTessary sends "-restore" and should fall back only on NotTaken. Tests need the bool checks rewritten as enum checks. The record test should also pin down that a 259-byte name fills its field exactly and that one byte more yields an empty record rather than a cut one.